Every window is identified through one central shell::WindowId enumeration, and each window also passes its name as a separate string literal to its base class. Every new window means editing that shared list, and the name and the id can drift apart. Each window should own its identity, and only the windows that others refer to across the program, such as the main menu and the hub, should remain shared.

Today the familiarise window reaches itself through shell::window(shell::WindowId::Familiar), hands QStringLiteral("Frmfamiliar") to the ActivityWindow constructor, and names its opener as shell::WindowId::MainMenu. So its identity lives in two places: an entry in the shared enumeration and a bare string in the constructor. I want one source. FrmfamiliarForm gets a windowid of its own, and both the constructor and familiar() use it. For the opener, the main menu is referenced from several windows, so it becomes a shared shell::mainmenuwindow. I am not copying its name into each file.

The same rewrite has to cover the other activity windows and the main menu. The main menu keeps its own local constants for the windows it opens other than the hub, and those must match the names the windows register, "Frmfamiliar" included, case and all. Tests should check that shell::window(FrmfamiliarForm::windowid) returns the same form that the menu's leavefor reaches, and that the opener still resolves to the main menu.